The "find the playing sound with this id" scan is written three times: in the mixer, in the bank loader's id-conflict checks, and in the profiler's event naming. The copies can drift apart. There should be one shared lookup that all three use.

The mixer's lookup sits in an anonymous namespace and takes a mutable EngineState, so the loader and profiler cannot use it. The loader works from a const EngineState. As a result, the loader has its own bool SoundIdInUse and the profiler repeats the loop inline, breaking on the first match. All three do the same thing: an acquire load of `active`, a compare of `id`, over `config.maxSounds` slots.

I'll move the mixer's function into the shared tables file and have it take a const EngineState. It will still return a non-const SoundRecord*, because the mixer writes through it. That probably compiles only because `sounds` is a pointer member; I'll confirm that.

I'm returning a pointer rather than keeping a bool helper because the profiler needs the record's name. Null also covers the loader's yes/no question. First-match semantics match the profiler's break.

The declaration goes into the internal header next to the other table helpers, keeping the SQ_AUDIO_THREAD annotation. The mixer copy and SoundIdInUse both go away.

Tests should pin two things:
- A bank is rejected when an event id or a state-group id equals an active sound's id.
- The profiler datagram still carries the sound's name.